The Modbus console view takes a bare serial port and posts its exchanges straight onto that port's worker. Consoles should instead run their exchanges through the shared port session that owns the port, so that every console goes through one owner of the line.

Right now ModbusConsoleView is built from a qelmor::SerialPort& and hands it to its console. The ConsoleBinding then posts each step onto console.serial_port().worker() directly. That skips the port session, which holds the port along with its timing and how it runs work. I want the view to take a PortSession& and build its console on session.port(). ConsoleBinding would take the session as well, and Start would go through session.Run rather than the worker. I considered letting the binding reach the session through the console. I'd rather keep the console bound only to the port and pass the session in explicitly.

The header can forward-declare PortSession, while the source file includes consoles/port_session.h. CharacterConsoleView needs the same treatment, along with every place that constructs these views: the library window, the benches and the COM-port and pull-device tests. Each of those now builds a session that hands nothing back and keeps a port reference from it where it still needs one. A test should pin down that a send through the Modbus view still gets a register reply over a real or simulated line.